Save lines where every count column holds one or two plain digits are the common case in a recording, but today they go through the general short-count reader. That reader works field by field from the separator bits, which is slower than it needs to be for these lines. I want such lines read faster, with results that exactly match the full parse. Lines with any count of three or more digits must still come out right.

Today ReadSaveCounts takes the bits route only when the line has plain counts and the separator bits were kept. Then it calls ReadShortCountsFromBits from the byte after column 8's separator, and falls back when that returns false. Most recorded counts are one or two digits. For those I can work out, for every byte, the value of its digit plus ten times the previous digit, with the separator counting as zero. I do this 16 bytes at a time, as a portable loop and as an SSE version. Each field's number is then that pair value at its last digit, which is the byte just before each set separator bit, plus the line's last byte for the final column.

This must only run when no field holds three non-separator bytes in a row. So I first scan the kept bit words, carrying bits across the 64-byte block boundaries, and if any count is longer I fall back to the existing short reader. The final 16-byte piece is read as the line's last 16 bytes, which relies on begin following column 8. Every piece also reads the byte before it. Tests need to show that the portable and vector pair values agree on random digits and separators. They also need random lines with both tab and comma separators, mixing one- and two-digit counts with the occasional longer count. Random field lengths should shift counts across the 64-byte blocks, and every result should match the full parse.